The data-driven tests in this editor suite carry a lot of ceremony. Every data function declares each column by hand, and every test fetches each one again by name and type. The help-text rows have their own helper, and row names are sometimes built from the data, which makes names for very long inputs hard to read. I want each case written as one readable row with a clear name, read back in one statement. The help checks should work the same way. The standalone right-click test for the initial bet should join the test that already opens the window.

Right now `returnHandsTheInitialBetToTheTable_data` and `leavingABoxShowsTwoDecimals_data` each repeat `QTest::addColumn` once per column. Their test bodies then repeat a matching `QFETCH` for each column. The column names and types are written twice, and they can drift apart without anyone noticing until run time. The leaving-a-box data also builds row names from the box and the typed text with `addRow("%s '%s'")`. That is fine for short input, but it stops working well once I want a long typed value such as forty nines. The help rows go through a separate `HelpRows`/`Help` struct that declares its own `control` and `message` columns.

I plan to give each case one tuple type, named next to `Fields`: `Return` for the table hand-off and `Leaving` for the box tests. A shared pair in the fixture header does the rest. `CaseRows<T>` takes a list of named rows and stores each tuple whole in a single "case" column. `Case<T>()` reads that tuple back, and the test unpacks it with a structured binding. I prefer this to a per-suite macro or to keeping the old loops over `std::tuple`, because every suite that uses the header gets the same shape, and the streak editor tests move to it too. One caveat: `qData` with `qMetaTypeId<T>()` needs the tuple to be a usable meta type, so I need to confirm that each tuple, including the one holding a `QStringList`, registers and compiles.

The help texts fit the same pattern. Each row's name is the control's object name and its value is the expected message, built with `Msg` at the call site. `CheckHelp` then finds the control through `QTest::currentDataTag()` instead of a fetched column, and compares against `Case<QString>()`. That makes `HelpRows` and `Help` unnecessary. None of these rows passes a title, so `Msg(text)` with its default title should produce the same expected strings as before.

For the leaving-a-box rows I give descriptive names such as "empty maximum" and "absurd minimum" instead of names built from the data. The absurd case can then use `QString(40, '9')` without producing a row name that is a wall of digits. It must still show "1,000,000,000.00" and store 1e9. The `double` slot takes integer literals like 0 and 1234, which convert exactly, so the values compared do not change.

Two smaller tidy-ups come along. First, the right-click check on `txtInitialBet` moves to the start of `unsavedEditsSurviveClosingUntilCancelRestoresTheStoredValues`, which already calls `w->show()`. The message still has to match "This is the bet that you will start your game with." with the title "Initial Bet". Because the click comes before any typing, the later `Screen(*w) == kDefault` comparisons should be unaffected. That depends on the right-click not starting an edit, which I should confirm. Second, `Fields` drops its ten-step `.arg` chain for a single `QString::asprintf` call with `%g` for the amounts and `%d` for the flags. I need to check that `%g` prints the amounts used in the tests exactly as the `arg(double)` overload did, and that the flag members pass cleanly as `%d` in varargs, or the existing expected strings will break.

The tests should keep pinning down the same behaviour as before. That covers the table calls and the resulting bet for start, half-to-even rounding, mid-play and the multi-session window. It also covers two-decimal display with and without grouping, the upper clamp on the minimum, each control's F1 text, and the right-click explanation. The only thing that changes is how the cases are written.